The rewrite command only understands UTF-8 input unless `--cp1251` is passed. Text saved as UTF-16 comes out garbled or cut short. There is also no way to insist on strict UTF-8 and have bad bytes reported.

Separately, with no `--folder`, the command looks only next to its own executable. For an installed copy of the desktop program, user.txt and bigfuckdic.txt live in per-user folders, so the command does not find them.

Wanted:
- Without a flag, the command recognises the input's encoding by itself.
- `--cp1251` and `--utf8` force one encoding.
- Invalid bytes stop the command with an error naming the source.
- The default folder matches the files the desktop program actually uses.

Today `RunRewrite` handles the input in three steps. It reads the raw bytes and cuts them at the first code-0 byte with `UpToNul`, which writes a note to the error stream. It then passes them to `FromOutside` with a single `cp1251` boolean. Output goes back through `ToOutside` with the same boolean. The folder defaults to `ExecutableFolder()` and is checked with `is_directory` before anything else runs. So a file saved by Notepad as UTF-16 is truncated almost immediately, because nearly every character holds a zero byte. A Windows-1251 file fed without the flag is treated as UTF-8. Nothing tells the user which source had the bad bytes.

The batch and report commands share the same flag and the same gaps. I want one shared piece in the flags header rather than three copies. That piece is an `EncodingFlags` struct carrying a `TextEncoding input` that defaults to `kDetect`. Its `Take(arg)` consumes `--cp1251` or `--utf8` and rejects the pair together, since they exclude each other. A `SLOVOMOL_ENCODING_FLAGS_USAGE` literal lets every usage text describe the flags identically. It has to be a macro so it can be spliced into the concatenated string constants.

In the parser, a successful `Take` simply continues the loop.

Output encoding needs a decision. An autodetected Windows-1251 input should not silently switch the output to Windows-1251. Only an explicit `--cp1251` should do that, which `Cp1251Output()` expresses. With detection or `--utf8`, the output stays UTF-8 as before.

The decoding goes through a `DecodeSource` helper next to `ReadSource`. It calls the shared text decoder and re-raises `InvalidEncodingError` with the file path, or "standard input", prefixed. The offset is kept, so the message names the first bad byte.

The rewrite command cannot just call `ReadSource`, because it still needs the code-0 cut for ordinary input. Its trimmed-at-NUL behaviour should stay for UTF-8 and Windows-1251 text. So I check `HasUtf16Mark(bytes)` first: marked UTF-16 bypasses `UpToNul` entirely, and everything else is cut as before.

UTF-16 without its mark is not promised by the usage text. It will still be cut at the first zero byte, which matches the documented detection order: UTF-8 with or without its mark, then UTF-16 with its mark, otherwise Windows-1251.

For the folder, the field becomes an optional path. The existence check then runs only when `--folder` was actually given. `CliProgramFiles` turns the optional into a `ProgramFiles`. Given a folder, it uses that folder directly. Otherwise it calls `LocateProgramFiles(ExecutableFolder())`, which probably finds the per-user folders of an installed copy, the same way the desktop program does. `WorkingDictionary` then receives that value instead of a bare path. I still need to look at whether its constructor already accepts `ProgramFiles`, and confirm the batch command passes the same value.

Tests should pin down the following:
- `--cp1251` and `--utf8` together are a usage error.
- A UTF-16 file with its mark rewrites fully rather than stopping at the first character.
- Invalid UTF-8 under `--utf8` fails with the file name or "standard input" in the message.
- A Windows-1251 file without flags is decoded but written back as UTF-8.
- `--cp1251` still produces Windows-1251 output.
- A missing `--folder` directory still fails with the existing message.
- Input containing a zero byte is still cut at that byte when it is not marked UTF-16.